Posts to the service say only which song is playing. They say nothing about how long each song is or how long it was actually listened to. The service should learn the playing song's length and, once a song ends, how long it was heard. Then it can tell a full listen from a skip.

Today PublishCycle::tick works out the status and, when publishing is on, hands songs to the PostQueue. Nothing keeps track of listening time. I'll give PublishCycle a ListenMeter member, m_heard. On every tick, followListening feeds it the current song, or an empty string when the player isn't running. Along with the song it passes the selected player's listening reading and the clock's time. When follow reports that a song ended, the result goes to m_posts->heard. I call this even when publishing is off, so the meter sees every change of song. I also add heardNow, which lets the queue ask for the current song's length when it builds a post.

A post can't report how long its own song was heard, because that song hasn't ended yet. So the next post carries it, together with the earlier post's key. The queue only accepts heard() when the ended song matches the song it sent last and no heard time is stored for it yet. I need to guard against m_posts being null. Tests should check that a song change produces exactly one ended report. They should also check that a mismatched song is ignored, and that the length is included only when the current reading's song is the song being posted.